The write command and the backup verify command each define their own --format option (help text, check and error message) and their own cap on how large a text image may be read. The copies can drift apart. Both commands should share one definition, so users get the same formats, wording and limit from either.

Today the write command's constructor builds --format inline. It takes raw, ihex, srec or auto, and its check returns an empty string when parseImageFormat accepts the text. Otherwise it returns "--format X is no format: give raw, ihex, srec or auto". The backup verify command carries a character-for-character copy of this, NOLINT comment included. The limit is duplicated the same way. This file has largestTextImage, 64 MiB, in its anonymous namespace, and verifyImage declares an identical local constexpr. Nothing ties the two together.

I will add one helper, addFormatOption(command, format), next to addByteOption and addProgressOptions, and call it from both commands. The argument helper file then needs the image-file header for parseImageFormat. I prefer this to a local lambda in each file because the helpers for other shared options already live there. The constant also gets one shared home that both files reach, probably beside the image-format code. I still need to confirm that this file's remaining uses of largestTextImage resolve to it and that its value stays 64 << 20. A test should check that write and verify both accept the four formats, both reject a bad one with the same message, and both show the same help text.